The HL7 listener protects a connection from being closed to make room while an MLLP frame is open on it, and it judges idleness by when bytes last arrived. A peer that opens a frame and then sends a byte now and then can keep its place indefinitely and crowd out real senders once the connection cap is reached. A frame should have to finish within a set time from its first byte, or the connection is closed with a log line. Making room should close whichever connection has gone longest without finishing a message. Acknowledgements should also say when a message type is unsupported or an order was refused.

Today `OnExecute`, after `FeedFramed` has consumed a chunk, calls `context.SetHolding(st->inFrame)`. A connection with an open frame is marked holding after every chunk, and the server will not pick a holding connection to make room unless it has been silent past the hold limit. Eviction otherwise chooses the connection whose bytes came longest ago, and `EvictConnection` reports an idle time. The flaw is that both measures reset whenever any byte arrives. A peer that trickles bytes into a frame that never ends stays holding and never looks idle, so at the cap it is never closed to make room.

The server side is moving to two ideas. First, a connection records when it last finished a message through `MessageDone`, and eviction picks the one that has held its place longest since then, whether or not it is inside a frame. The only exception is a connection whose callback is running. Second, holding now starts a per-message time limit, and when a frame is not finished within it the server closes the connection and calls a message-timeout callback. So I register `FrameTimedOut` through `SetOnMessageTimeout`. It logs the peer and how many seconds have passed since the frame's first byte. I also expose `THL7Server::SetFrameTimeLimit`, which passes the limit to `SetMessageTimeLimit` so tests and configuration can shorten it. The evicted callback now receives the held time and whether the connection was inside a frame, and the log line says which case applied.

The timing of `SetHolding` matters. If I kept calling it after every chunk, a holding connection's clock would probably restart with each byte, which is the drip-feed problem again. So I mark holding exactly once, in `FeedFramed` where the start block is found and `inFrame` turns true, and I clear it in `CompleteFrame`. Both `HandleMessage` and `HandleOversizedFrame` call `MessageDone` first. An oversized frame is dropped but still answered, so it counts as a finished exchange. In unframed mode `HandleMessage` runs directly on the data and gets the same `MessageDone`. When one chunk holds several frames, each start sets holding and each end clears it, so the limit always applies to the frame currently open. Bytes outside a frame never mark holding, and garbage alone does not reset the eviction measure because only finished messages do. I leave `DropUnfinishedFrame` as it is.

At the same point, `ProcessHL7Message` now returns an `HL7Outcome` and `HL7Acknowledgement` takes it. `Answer` and `HandleMessage` therefore carry the outcome instead of a bare `WorklistResult`, so an unsupported type is answered AR and a refused order gets AE with its reason. A default-constructed outcome is Failed, which covers the exception path and the oversized frame as before. The other overload that takes a `WorklistResult` still exists for other callers.

I considered keeping the hold-limit exemption and only lowering the limit. That still lets any trickle of bytes renew the protection. Measuring from the frame's first byte and from the last finished message ties both decisions to progress rather than to activity.

Tests should cover several things. A frame that is started and then fed slowly past a short `SetFrameTimeLimit` gets its connection closed and produces the timeout log, even though bytes kept arriving. A frame that finishes in time is acknowledged and stays open. At the cap, a connection holding an old unfinished frame is evicted before one that recently completed a message. Finally, a message whose MSH-9 is not ORM^O01 is answered with MSA|AR.